When the last plug-in instance goes away, the FFTW transform library still holds its planner, accumulated wisdom and thread pool. A host that unloads the plug-in, or keeps it loaded with no instances, is left holding that memory for no reason. That memory should be freed once no plan is alive, when the last instance is destroyed. Creating a new instance afterwards must still work: planning starts afresh with FFTW's thread support set up again, and the planner stays thread-safe. The thread count should fall back to one until the plug-in sets it again.

Today `plannerLock()` calls `fftw_make_planner_thread_safe()` exactly once, through a function-local static. `setNumThreads` calls `fftw_init_threads()` lazily, guarded by its own `static bool initialised`. Both are one-shot by design, which is the obstacle. If I call `fftw_cleanup_threads()` when the last instance detaches, FFTW forgets its thread setup and the planner's guard. Those statics would still claim everything is ready, so the next instance would plan with no thread support and no guard. Adding a bare cleanup call in `CoreShrd::detach` is therefore not enough. The "ready" state has to become something I can reset.

I'll keep that state in an atomic `gThreadsReady`. A small routine checks it with an acquire load on the fast path. Under a separate spin lock, it calls `fftw_init_threads()` and then `fftw_make_planner_thread_safe()`, and stores true. `plannerLock()` runs this before returning the lock, so every planning path re-establishes the setup, not just `setNumThreads`. `setNumThreads` then only reads the flag. The set-up lock has to be separate from the planner lock. That routine runs inside `plannerLock()` before the caller takes the planner lock, and taking the planner lock there would mean locking it again inside its own accessor. The new `releaseLibrary()` takes the planner lock first and the set-up lock second. Since the set-up routine never takes the planner lock, that order cannot deadlock. If the flag is set, it calls `fftw_cleanup_threads()`, which also clears the planner and wisdom; otherwise it calls plain `fftw_cleanup()`. It then clears the flag and resets `gThreads` to 1, because FFTW's thread count is gone too.

Release is only valid when no plan of this process's copy is alive. I'm relying on the detach count reaching zero for that, and the header comment should say so. A test should destroy the last instance, create a new one, and check that plans still build and run. It should also check that `numThreads()` reads 1 after the release, and that releasing before any plan was made is harmless.